When r7k-ctl is pointed at an rfc2217:// port whose server speaks plain TCP and never answers the RFC 2217 negotiation, the Windows tests do not check what happens. The tool should fail cleanly with exit code 4, and its JSON error should say that the port opened but the gateway did not answer the RFC 2217 negotiation. It should not hang or report something misleading. This case is easy to hit by pointing the tool at a raw TCP server by mistake. Please add it to the Windows test table next to the other gateway failure cases.

The data-driven test in TestWinCtl::binary_data covers several kinds of port. There is a COM port on the simulator's pty and a "tcp" port that the simulator serves itself. There is "rfc2217", which is ser2net over the pty, and "missing", where ser2net makes raw TCP to a device that is not there. Last is "closed", a loopback port nobody listens on. None of these covers an RFC 2217 client talking to a peer that never negotiates. That is the case where the tool has to give up waiting for the negotiation and say why.

The easiest way to get such a peer is already in the test. When started with "--listen", "0", the simulator serves raw TCP and the test reads its address into `served`. A new "mute" gateway can run the simulator exactly as "tcp" does, so the choice of `where` has to treat "mute" like "tcp". The port then becomes `served` with the "tcp://" scheme swapped for "rfc2217://". I prefer this to setting up ser2net in some odd mode. It needs no extra process, and the silence is certain, because the simulator probably knows nothing of telnet options. One risk is that the simulator may answer the IAC bytes with something that looks like a reply. I still need to check that it stays quiet or discards them.

The new row expects exit 4, empty stdout and the error text "opened: the gateway did not answer the RFC 2217 negotiation." The leading "opened:" matches how the "missing" row words its message. That means the failure comes after the TCP connect succeeds, not at connect time like the "refused" row. The client-side timeout and the message itself probably live in the port code and still need a look. The test should pin down three things: the exit code, the exact message, and that the run ends within the test's time limits instead of hanging. I also need to update the comment that lists the gateway kinds to describe "mute".